Today the main window always counts every record the analysis read. There is no way to look at only a stretch of time, such as one month. The Files window's lists behind a point cover all dates, so you cannot see which files a given period contributes. Choosing days on the Dates calendar does not narrow the graph either. Users want to pick a date range from the View menu or the calendar, clear it again with All Dates, and compare it with a second range. They also want a range to be kept as a Leave Out rule. The graph, its readout and the Files window should then follow the chosen range, and a status-bar pane should name it.

CMainFrame now wires up menus and bars. It analyses a source with the Leave Out rules, which are edited through OnFileLeaveOut and LeaveOutFolder. OnCommand handles its known ids and emits anything else as AppCommand. ShowFiles asks SelectFilesAtPoint for the files at a bin using only the view mode, the averaging position and the count rule, so the files listed ignore any time window. The range state belongs in the plot itself, which gains ChosenRange and SetDateRanges. The menu logic for Date Range, All Dates, Compare With and Keep as Rule goes into a separate controller. That controller is built after CreateBars so it can reach m_wndPanel->m_plot and the status bar, and so CMainFrame does not grow.

In OnCommand I route the default case through m_dateRanges->OnCommand before emitting AppCommand. When it claims the id, I call FollowRangeOnCalendar. That clears the calendar's highlight if a menu command replaced the range the calendar chose. Keep as Rule needs to do what OK in the Leave Out dialog does, so I pull the body of OnFileLeaveOut out into a public ApplyLeaveOutRules and let the dialog path call it only when rules come back. The controller can then call the same code. SetDateRange is a thin public entry for the calendar's signals. ShowFiles passes ChosenRange to SelectFilesAtPoint, whose signature must take the optional range. OnUpdateCommandUI must guard m_dateRanges, because it can probably run from CreateMenus before the controller exists.

Tests should pin down several things. The Files window lists only files inside the chosen range and all files without one. All Dates resets the range. A menu-chosen range drops the calendar highlight, while the calendar's own range keeps it. Keep as Rule saves the rules and offers to analyse again, like the dialog. Unrelated command ids still reach AppCommand.